The screen designer keeps one layout file per screen, and every data area uses it. A layout designed in one area, such as Training, therefore changes the same screen in Main. Each data area should have its own layouts. When the configured forms folder is relative, layouts belong in a per-area subfolder, and the designer saves there. A layout saved earlier in the shared folder must keep applying until the area has its own. An absolute forms folder stays common to all areas. The record dialogs in the list of designable screens must also open in the designer and save.

Today a screen's layout path is the configured forms folder joined directly with the form name. The EdgeCases test confirms this: with a forms setting that has no trailing separator, it expects the path to end in "/formsCallEntry.sfm". Nothing about the data area goes into the path, so every area reads and writes the same file. Designing CallEntry in one area silently redesigns it everywhere, and that is the problem to fix.

I want a single small, pure function that takes the forms setting, the base folder (the folder of the ini file), the area name and the form name. It returns both candidates: the area's own file and the shared file. A readable choice prefers the own file if it exists and otherwise falls back to the shared one. The main screen's FormLayoutFile should then go through it when loading. The designer should always save to the own path. Keeping the path logic apart from the widgets lets me test it as a table without a session or files on disk. I could instead patch the path inside FormLayoutFile, but then the fallback rule would be hard to pin down.

Several edge cases decide the rules. If the setting is relative, such as "forms/", the own file goes under a subfolder named after the area, next to the ini file. If the setting is absolute, I probably should not add a subfolder. An absolute path likely means an administrator pointed every area at one place on purpose, so own and shared are the same file there. The setting can carry surrounding spaces, as in " forms/ ", and these need trimming. Area names can contain characters that do not belong in a path, such as "Sales 2/3". I replace those so the folder becomes "Sales_2_3" and never an unintended nested folder. Existing joining must keep working for a setting without a trailing separator. EdgeCases then expects "/formsMain/CallEntry.sfm", so I need to update that expectation rather than change the concatenation. If neither file exists, the readable choice should be the shared path.

Saving must never touch the shared file. An area that has only ever used the shared layout gets its own copy the first time the designer saves, and other areas keep reading the shared one. Applying a layout loaded from either file must not break stretching. When the window grows, the notebook should still widen by exactly the added width and grow in height. That is worth checking together with the fallback, because a layout applied from the new path goes through the same apply code.

Separately, the record dialogs listed as designable (TfrmCallAction, TfrmCMAction, TfrmPRItem, TfrmPOItem) open from other windows and are not MDI children. EditScreen has to open each one as a top-level window and make it the designed form. Saving must write a layout with a real set of controls under the name without its leading T. I need to check that the designer does not assume an MDI subwindow for these dialogs.

The tests should cover these points. A table test checks own, shared and readable paths for relative, padded, oddly named and absolute settings. On both backends, a session writes a moved label into the shared file and expects it to show. It then writes a different position into the own file and expects that one to win, with the notebook still stretching each time. After removing the own file, a designer save recreates it and leaves the shared bytes identical, with no error shown. Another test opens and saves each listed dialog in the designer without errors.